The parameterized mixer tests, and several other test files, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites the case tables in the `Ramps` and `Gains` instantiations and similar blocks elsewhere, so every unrelated edit picks up whitespace churn and any formatting check flags these files. I want the test sources to be exactly what the formatter produces, so that reformatting is a no-op. No test case, value, name or expectation should change. This is a layout-only cleanup.

Right now the `Ramps` table is written with every argument of `INSTANTIATE_TEST_SUITE_P` aligned under the opening parenthesis and one `RampCase` per line. The `Gains` table does the opposite: it breaks right after the parenthesis, indents the arguments by four, and puts one `GainCase` per line. Both lists were probably hand-arranged. The formatter judges each call on its own and comes out differently for each.

For `Ramps` the cases are short, so the formatter prefers to break after the opening parenthesis and pack two `RampCase` entries onto each line. For `Gains` the entries are long and do not pack, so it keeps them one per line and aligns them under the open paren. The same kind of drift shows up in the other test files. Pair lists are repacked so more pairs fit on the first line. A short `TEST_P` body is folded onto one line. Trailing comments on struct fields are aligned. Over-long designated-initializer cases are split. These are all mechanical outcomes of the current style settings, not choices anyone needs to argue about.

I could try to tune the style configuration so the existing hand layouts survive, or mark these blocks to be skipped by the formatter. Both options fight the tool and leave the tables needing manual care forever. It is simpler to accept the formatter's output and run it over the affected test files. Then the next person editing a case table gets a stable layout for free.

The thing to be careful about is that nothing semantic moves. Every `RampCase` and `GainCase` must keep its name, its values and its order. That includes the clipping cases like `step5LoudNegative` with -32768, and the `stopAtFull` and `stopWhenLoud` flags. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as it is. In the decode table in another file, the comment about Vorbis channel order has to stay attached to `threeChannelsRight`. Comments inside a `Values` list are where a reflow could plausibly misplace something, so I will read those blocks after formatting rather than trust the tool blindly. Other files may need the same treatment, and I will check that the formatter leaves them with no further changes.

No new test is needed, since the behavior under test does not change. What should hold afterward is that the same set of parameterized tests is generated, with the same suffixes (`fullToHalf`, `panHalfRight`, `stereo44100` and so on), and that they all pass as before. Running the formatter again over these files should produce no changes.